Several test files each define their own copies of the worked-example byte records and small byte helpers: the GSM settings record, the calibration record, `Bytes`, and joining helpers. These copies can drift apart. The tests should draw these fixtures from one shared place, so every test checks against the same bytes.

Today this test helper header defines `Bytes` as a vector of uint8_t and a `WorkedGsmRecord` built from `Cat` and `Repeat`. The calibration test keeps its own `WorkedRecord`, `Append` and `Joined`. The wine exchange test compares against a record it derives from the device entries. I want one header, WorkedFrames.h, that owns `Bytes`, the worked GSM and calibration records and a `Joined` that takes a list of parts. Each test includes it instead of redefining these. So I drop the `Bytes` alias and `WorkedGsmRecord` here and include the new header. `Cat` and `Repeat` stay here.

Something still needs a look. Any caller of `WorkedGsmRecord` has to switch to whatever name the shared header gives it. `test::Bytes`, still used through `using` in the device exchange test, must keep resolving to the same type. The calibration test's byte-for-byte check against the 184-byte payload should still pass with the shared record. The wine test should check reply bytes 5..108 against the full GSM record.